Dragging a row in a var table with drag reorder on always goes through: the row moves, the table is marked changed and the after-reorder callback fires. The table's owner has no chance to refuse a drop, for instance one that would nest a row deeper than the owner can hold. I want the owner consulted before anything moves, told which row is moving and which list it would join. A refused drop must leave every row where it was, not mark the table changed, not report a reorder, and clear the drop target.

Today `UpdateDragItem_OnIdle` takes the selected row and the drop target and commits at once. It calls `BeforeChangeFunc`, makes a copy of the moved row and adds it either into the target's parent list at a computed index (`DropMode == 1`, between rows) or as a child of the target itself (onto a row). Then it deletes the old entry without emptying the child lists the copy shares. The owner sees the result only afterwards, so it cannot stop a move. For a list whose rows stand for things with structural limits, such as devices nested under devices, that means a drag can produce a shape no other edit is allowed to make.

I'll add an `AcceptMoveFunc` hook taking the moved row and the list it would join. To pass the right list, I have to work out the owner before committing. That logic already exists inside the `DropMode == 1` branch: the target's `Parent`, falling back to `Root` at the top level. Onto a row, the owner is the target itself. I'll lift that computation above the `if (sel)` block so one value serves both the question and the move, and have the onto-a-row branch add to `owner` as well, which there is the target anyway. Keeping one computation means the parent the owner approves is exactly the parent the row lands under. Two parallel derivations could drift apart.

On refusal I return before `BeforeChangeFunc` runs. Otherwise an undo step or similar would be opened for a move that never happens. The drop state still needs to be cleared as a finished drop would: `DropTarget` reset, `DropMode` 0, `DropIndex` -1, and a repaint so the insertion marker disappears. Without a hook set, the behaviour stays as it is. Where there is no selection or no target, the guard doesn't fire and the old path handles it.

The edge cases are the three shapes of drop. One is onto a row, so the target is the new parent. Another is between rows of a child list, where the target is probably that list's trailing plus row and the parent is the list's owner. The last is between rows of the top level, where the target has no parent and `Root` has to be reported. Some owner likely needs to recognise the top level by `Root`, so that fallback matters for the question, not only for the move.

The test should loop over those three cases, both refused and taken. It should check the hook was asked about the selected row with the expected parent. It should check the order string is unchanged on refusal and matches the expected new order when taken. It should also check that `Changed` and the `AfterReorderFunc` count follow the answer and that `DropTarget` is expired either way. Separately, I'll tighten the existing reorder test to assert that a hidden child of the moved row now has the moved copy as its `Parent`. The copy-and-delete path shares child lists, and a stale parent there would be easy to miss.